Each decoder set-up reads and decodes the fixed Huffman tables again and allocates fresh copies for the context. These tables never change, so this is wasted set-up time: about a quarter of a reset. They should be built once per process and shared by every context, including one that is reset to a new size.

Separately, frame decoding chooses the packed or scalar path from the global MMX flag, not from the context. A context's choice should decide how its frames are decoded.

The long measurement notes in this file's comments should move to the bench notes.

Right now `DecodeMcus` builds each component's Huffman pairs from `tables.dcCodeCounts[t].get()` and the matching decode tables. That means `DecoderTables` owns its tables through unique pointers. `BuildHuffmanTables` walks `DefaultHuffmanTables` on every call, allocates a code-count set and a decode table for each entry, builds the table and moves both into the context. Every init or reset therefore allocates about 53 KiB of identical data and decodes it anew. By my bench notes, that is roughly a quarter of a `ResetDecoder`.

The fix is to read the default tables once into a function-local static and have every `DecoderTables` point into it. I prefer a plain pointer to shared ownership. The data lives for the whole process and is never written after it is built, so reference counting would add cost and nothing else. Keeping per-context copies and copying them on reset would still pay the allocation. A function-local static gives thread-safe one-time initialisation, whichever thread sets up the first context.

Because the slots become non-owning `const` pointers, every reader has to drop `.get()`. That covers this file's pair construction and the Huffman tests that build `HuffmanPair` values from `FixedTables()`. Anything else that reads or reassigns those slots still needs a look.

Slots that `DefaultHuffmanTables` does not fill must stay null so a missing table stays detectable. A reset must hand back the same addresses, not fresh ones. Tests should pin down three things: two contexts of different variants and sizes see the same table and code-count addresses; a reset leaves `acTables[1]` unchanged; and slots from 2 up to `kTableSlots` remain null.

The second issue is in `DecodeFramePlanes`. It chooses between `DecodeMcus<PackedVariant>` and `DecodeMcus<ScalarVariant>` by `mmxAvailable`, while the transform comes from the context's kernel table. A context set up for the scalar path on a machine with MMX would therefore still get the 16-bit working block. The choice should come from `context.variant`, compared with `DecoderVariant::kPacked`. Then the working block width and the kernel table come from the same context, and tests can run both variants on one machine. I'll have to check that every place that builds a context sets the variant consistently with its kernel table.

Last, the comments. The file header, the note above the four-block decode in `DecodeMcu`, and the AVX2 transform's header all carry callgrind counts or wall-time ratios tied to one machine. These numbers go stale and bury the rules they explain. I'll keep the rules in the comments:
- DC-only blocks are filled with the sample the transform would give (`PackedDcOnlySample`, `ScalarDcOnlySample`), so the planes are identical.
- All four blocks are decoded before any transform so that wide loads do not meet narrow stores still in flight.
- Pairs go to the pair transform and an odd block goes alone.
- The fast or careful refill is chosen per MCU, and both give the same symbols and position.

The figures themselves go to bench/NOTES.md, which the comments point to. The planes must come out unchanged, so the existing decode tests should pass without changes.